When a test drives a component library that opens the reminder notice window on a demo installation, that window stays open once the fixture ends. It outlives the installation it was opened against and leaks into later tests. Each fixture's windows should end with it, the way they end with the program.

Today ShellFixture builds a demo installation and a MainWindow on it. It has no destructor, and it is not copyable, since it holds its MainWindow in a std::unique_ptr. The reminder library stays loaded after its call, and its notice window, a top-level widget, stays open after 提醒实时弹窗 returns. So when one fixture is torn down, the notice is still listed among QApplication's top-level widgets. The library now takes the host's installation directory on every call, so a later test can point it at a new installation. A window left over from the old one is just stale state.

I'll add a destructor. It closes every top-level widget whose objectName is 提醒实时弹窗, then flushes DeferredDelete posted events so any deleteLater on close actually happens before the next test. I match by object name because the fixture holds no handle to a window the library created. That probably depends on the notice setting that name, which still needs a look. The destructor tears down shared widgets, so copying a fixture would close them twice. I'll delete the copy constructor and copy assignment. A test should open the notice under one fixture and check that no such top-level widget remains after it is destroyed.